The supervisor has no way to feed a hardware watchdog device. If it hangs or dies, nothing resets the machine. Users want to give a watchdog device path on the command line and have the supervisor write to it at every pass, so that a stuck supervisor leads to a reset. Overlong paths should be refused clearly.

Today the options parser knows help, cache_path, status_path, log_path and log_size among others, but no watchdog option. The help text ends with the --log_size entry. Settings live in fixed-size setting_text arrays. There is nowhere to name a watchdog device. I am adding a --watchdog option that stores its path in its own setting_text. The supervisor opens the device when it starts up, not while options are parsed, the same way log_path's directory is judged only at start-up. The longest value is watchdog_path_max, which is setting_size - 1, so the path always fits with its terminator. Anything longer makes the program complain "--watchdog: value too long (at most N bytes)" and exit with code 255, leaving the setting unchanged. reset_settings also has to clear the path.

In this test file I pin down the exact help text, including the two new --watchdog lines. I also pin the boundary. A path of exactly watchdog_path_max bytes ("/" plus watchdog_path_max - 1 characters) is accepted and stored at that full length. One byte more exits with 255, and the message gives 127 as the limit.